Cameras that carry their own local axes or offset are not converted correctly. Assimp's FBX importer, for example, gives cameras a look direction along +x, and a camera may also sit away from its node's origin. The imported camera should face and stand where the source scene puts it, not just where its node is.

The mapping probably builds the camera's keys from the node's placement alone. That assumes the library camera sits at the node origin and looks down the default axis. So a camera whose mLookAt is +x, or whose mPosition is offset, comes out turned the wrong way and in the wrong spot. This is the usual case for FBX. I want to build the camera's own local frame from mLookAt and mPosition, probably also mUp, and apply it inside the node's placement before converting to engine space. I don't want to special-case FBX, because the data already says which way the camera looks. I need to check how degenerate input is handled, such as a zero look vector or an up vector parallel to it. Those should probably fall back to the default frame rather than produce non-finite keys.

The existing test for the first camera should gain a small case. A node named "side" sits at identity. Its camera looks along +x from (0,0,4). The first key should be at (0,0,−4) once mapped into the engine's axes, with a heading of 90 and a pitch and roll of 0, unit scale, and the name "side". That pins down both the axis conversion and the use of the camera's own position.